Preset cards in the export sheet can be reached with Tab, but nothing shows which card has the keyboard focus. Space and Return also cannot choose a card the way a click does. Keyboard users need a visible focus ring that matches the other chrome controls, and a key to pick the focused card.

PresetCard is a QAbstractButton with Qt::TabFocus, an accessible description, and a rounded card shape drawn with `radius`. When Tab lands on it, no ring appears, and no key chooses it. Other buttons get this from ChromeFocus::attach, which draws an outline and, with FocusKey::press, turns Space and Return into a click. CheckToggle, ColorWell, PopUpPicker and LinkButton are all moving to that helper. I will attach the card the same way. The outline is a RoundedRectShape using the card's own `radius` over the whole card rect, coloured with the theme accent. That way the ring hugs the card and stays outside it.

I won't use insideOutline. That form is for rows and scroll areas whose edges meet their panel's edges, and a card has margin around it. I also won't paint focus by hand in paintEvent, because PanelCheckBox is dropping exactly that. I still need to check that the card's `clicked` path chooses it, so the press key goes through the same route. A test should tab to a card and press Space and then Return, check that it becomes chosen both times, and check that the ring follows the card's rect as zoom changes.